CommandLine::Action() returns bare numbers (7, 5, 3, 1) for the engine's scan action. A reader has to know the engine's table to see what each number means, and nothing ties them to the engine's definitions. The codes should read as the engine's named actions, with unchanged values.

Action() checks the switches in priority order: quarantine, then delete, then disinfect, then the fallback. It returns the literals 7, 5, 3 and 1. The header comment spells out the same mapping by hand, and InfectedObject defaults ScanAction to 1. These are the engine's ScanAction values. The SDK header already has a named ScanAction list (QuarMove = 7, Delete = 5, Disinfect = 3, None = 1), so the literals can refer to those names.

I'll include EngineSdk.h and return EngineSdk::ScanAction::QuarMove, Delete, Disinfect and None. The numbers and the order of precedence stay exactly the same, so callers see no difference. The names come from an unscoped int enum, so each one converts cleanly to the std::uint32_t return type. I'll also reword the header comment to use the names, and change the InfectedObject default to None. A test should confirm that each switch still gives 7, 5, 3, and 1 when none is given, and that quarantine wins when several switches are given together.